When a user's NEC deck is rewritten, three decks come out of it: the user's own program, our run, and the free-space run used by the average-gain test. Nothing today checks, card type by card type, which of the user's cards each of these keeps, drops or replaces. A regression could quietly leave an NE or RP card in our run, keep ground cards in free space, or duplicate FR or XQ. I want one deck holding every accepted card type, and a check of how many lines of each type all three written decks contain.

The existing tests in this file read a deck with readDeck, unwrap it with okOrFail, and pass it to userDeck along with a UserDeckRun holding the match (kMatch), the frequencies, and two flags: whether the user's own controls are kept and whether the run is in free space. Each test checks one narrow property, such as finer segmentation for a halved run. None of them states the whole rule for which cards get through, and that rule is what most of the rewriting exists to enforce.

I will build a single deck that uses every card type the reader accepts: CM, CE, two GW wires, GS, GE 1, GN with GD, EK, a user LD 5, EX, FR, NE, NH, PQ, PT, KH, RP, XQ and EN. I will write it three times: with the user's controls, as our run, and as our free-space run, all at 28.5 MHz. For each written text I count lines by their first two characters. Counting by type rather than comparing exact text keeps the test independent of number formatting and card order. Those are separate concerns, and other tests probably cover them. If writing fails, okOrFail reports it and the map stays empty, so every per-card expectation of one line also fails and names the card involved.

The expected counts encode the intended rule. The user's deck keeps one of everything. Our run drops the output and request cards (NE, NH, PQ, PT, KH, RP) but keeps a single FR and a single XQ, either the user's or ours, not both. The free-space run also drops GN and GD while still carrying one GE line, and it drops the user's own load. LD needs separate handling because the match adds a capacitor as an LD 0. That gives two LD lines in the user's deck and our run, and only the capacitor in free space. I state those three LD counts outside the row table, with a comment, because they are not one-per-card. GW is left out of the table because the wire count is not what this test is about.

Using a table of rows with user, run and free-space columns keeps the intended rule in one readable place. Streaming each failure with the card name shows exactly which card broke. If the current userDeck does not meet a row, the writer needs fixing rather than the row being loosened, but that still needs a look once the test runs.

The file needs sstream and string for the line splitting and the map keys. The new test goes in its own anonymous namespace after the existing ones, matching how the file is already laid out.